In the player's window, keyboard input and the mouse wheel go nowhere. A kit web page or text field cannot be typed into or scrolled. The keys and wheel should reach the focused page or field and the screen under the pointer, since the game takes no keys. The web pages' helper processes should also end cleanly when the player quits.

The shell handler in main already forwards touches to the host_touches* functions by phase. It has no override for text, key or wheel events, so anything typed or scrolled in the window is dropped. The view layer now has a key focus. Its sendKeyText and sendKeyPress return false when no view holds the focus, and views take a scrollWheel that bubbles up to the superview. So I only forward: text goes to kitui::sendKeyText, key presses to kitui::sendKeyPress, and the wheel goes to the main window's handleWheel with the point and the deltas. The wheel needs a null check on kitui::mainWindow(), because there may be no window. I ignore the return values here because the game has no keys.

Teardown is the second part. After host_cleanup I call kitui::webEngineShutdown, so the page processes die before the exit handlers run. A test under a virtual X server should push SDL clicks, text and keys into a page and check that typing reaches the field.